When a job is stopped, or the program ends, a service call made by that job over its SOAP connection keeps waiting for the service's answer. A blocking send or receive can wait for the whole receive/send time-out, and any further calls the job makes still go out. As a result, stopping a job or closing the program can hang for a long time.

A job's connection should honour the job's cancel event. Once the event is signalled, a call in progress should end at once with an error, and later calls should fail without sending anything.

Today the connection installs its own fopen hook, OpenWithSocketTimeouts, on every context prepared by InitSoap. The hook calls the runtime's connect, which it saves once in g_runtimeOpen. It then sets SO_RCVTIMEO and SO_SNDTIMEO on the socket so the runtime does not go non-blocking and wait in select. That makes sends and receives plain blocking calls bounded only by g_receiveSendTimeout. Nothing in the connection knows about the job's cancel event. A stopped job therefore waits out its call, and its next call still connects.

The fix has to reach into a call that is already blocked. Polling the event before each call does not do that. The only thing that wakes a blocked winsock receive from another thread is to act on the socket itself. So I will register a thread-pool wait on the cancel event with RegisterWaitForSingleObject, run once. Its callback calls shutdown on the socket in use, and also CancelIoEx in case shutdown alone does not wake the receive. Going back to non-blocking sockets with select plus checking the event would undo the time-out choice the file's comment defends, so I keep the blocking design.

The difficult part is knowing which socket to touch. Socket numbers get reused, so the callback must never shut down a number the runtime has already closed and that another connection now owns. I will track the socket from the moment fopen returns it until the runtime closes it. That means wrapping fclosesocket the same way fopen is wrapped, with the runtime's close saved in g_runtimeClose. Attach, Detach and the callback all run under one mutex. Attach also checks whether the event is already signalled, covering a cancel that lands between the pre-connect check and the connect. Detach only clears the socket if it matches, because with keep-alive the runtime may reconnect.

The hooks find this object through soap->user. CallContext sets that pointer on the call context, so only real service calls are affected. The open hook refuses to connect once the connection is abandoned and sets a receiver error. BeginCall fails early with SOAP_TCP_ERROR so nothing is sent. If registering the wait fails, I log the error and fall back to checking the event before each call. The destructor uses UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback still running finishes before the object it uses goes away. The cancel event is not owned and must outlive the connection.

Other code has to follow. The constructor gains an optional cancelEvent, defaulting to null so existing callers keep working. The header needs a forward declaration of the new class, a unique_ptr member, a public IsAbandoned, and a note on the semantics. The callers that build a job's connection probably need to pass the job's event, and that still needs a look. The new code also pulls in the log and mutex headers.

A test should check three things. First, a call to a server that accepts but never answers returns promptly, well inside the receive time-out, once the event is set from another thread. Second, a call made after the event is set fails without connecting. Third, a connection made without an event behaves exactly as before. A repeated close/reconnect run should show no stray shutdowns of sockets the connection no longer owns.